Many device test fixtures open a connection by hand. Each one builds an enumeration element, sets the cos type and copies the device name into it, and some also fill in a context with a timeout flag and a 2000 ms limit. The copy method and the context setup differ from file to file. I want one shared way for tests to connect and to get a patient context, so the fixtures stay short and consistent.

Right now the USB module self-test's SetUp declares a _COSAPI_ENUM_ELEMENT and sets cosType to 194. It strncpy's the emulated device's devName into the element with a size limit of one less than the buffer, sets ctx.timeoutFlag to 1 and timeoutMs to 2000, and then calls COSAPI_Connect. The ctx member is default-initialised, so the timeout exists only because SetUp mutates it. The CCID, TF/block-disk, Bluetooth and FP-store tests repeat the same pattern, but they copy the name with strcpy, snprintf or strncpy, and some pass a null context. That drift is the real problem, not any single file.

I'll use the shared aux test-support header in every fixture. It gives one connect call taking the cos type, the device name, the context pointer and the handle out-param, and one function that returns a context with the timeout already set. Here ctx gets that patient context at member initialisation, and SetUp collapses to a single ASSERT_EQ on connect. Callers that passed nullptr for the context must keep doing so, and the helper has to accept both std::string and C-string names. A test should confirm that connect under cos type 194 still yields a handle whose testAPI casts to TestAPI_WBFFPModule.